Browsing a dynaset recordset is slow when the database lives on a shared folder. Every row the grid or the code asks for is read on its own. Each move throws away the rows already read, so scrolling reads the same rows again and again, and each read takes and drops SQLite's file lock at the cost of a network round trip. Rows should be read in batches and kept for a short while. Writes made by this process must show at once, writes by others within about a second, as Jet does with its page timeout.

Today a dynaset reads a row through readRow, which binds one rowid into a prepared "WHERE first.rowid = ?" statement. For a join it also binds the other tables' rowids to break ties through an ORDER BY with LIMIT 1. valuesAt caches the result by bookmark, but moveTo clears that cache on every move. currentValues keeps a separate `current` copy that is dropped on moves, Edit, Update and Remove. A grid that scrolls therefore issues one statement per visible row per move. On a network share each statement means a lock round trip, and that is the whole cost.

I want to read a window of rows in one statement, using "rowid IN (?, ?, …)" with WindowRows placeholders. The cache then lives longer, and one path, valuesAt, serves both the grid and the current record, so `current` goes away. The window starts a quarter of its size before the requested row and is clamped so it stays inside the recordset. When the recordset has fewer rows than the window, some placeholders keep NULL or older bindings. Any rows that come back for them are harmless, because I only pick results by the keys of the rows in the window. If the cache grows past four windows, readWindow clears it first.

The hard part is knowing when cached rows are stale. Clearing on every move is what I am getting rid of. A plain timeout alone would hide this process's own writes. So each database file gets a shared write counter, which Connection bumps after exec and after any statement that is not read-only, failed ones included. The recordset sums the counters of the files its tables live in. When that stamp moves, or the cache is older than CacheMs, valuesAt drops everything. Other processes' writes then show within about a second. Move 0 clears the cache explicitly, so it still re-reads, as DAO does. Edit and Update forget only the row they touch.

Joins need care because the window is keyed on the first table only, and one anchor rowid can yield several joined rows. I collect the results in a multimap by anchor. For each window row I take the result whose full rowid tuple equals the stored keys. If none matches but the anchor is still there, the join changed, or the row was just added and the other tables' rowids are not known yet. In that case I adopt the first result and write its rowids into `keys`. That replaces the readRow call Update made after an add. A row with no result at all is gone, and valuesAt raises RecordDeleted as before. I move the values out of the matched result, which is fine because the tuples are unique.

findRow gets cheaper at the same time. It collects a set of anchor rowids, skips rows whose anchor is absent, and for a single table needs nothing more. The tuple set is built and checked only when k > 1, and the scan stops at once if nothing matched. I also need to check callers that hold the reference returned by valuesAt or currentValues across another call. A cache clear now happens on stamps and timeouts, not on moves, so such a reference could dangle. The current record can also now change under a caller after the timeout, which is closer to Jet but differs from before.

Tests should pin down several things. Scrolling through more rows than a window gives correct values at both ends and in short recordsets. A write through another connection in this process shows on the next read, and a write from outside shows after the timeout. Move 0 and Edit re-read the current row. A row deleted elsewhere raises RecordDeleted. An AddNew on a join fills in the joined rowids, so a later FindFirst finds the row. FindFirst and FindNext give the same hits on one table and on a join.